Several places in the program and its tests talk to X about windows that can vanish at any moment. Each one swaps in its own throwaway error handler: here by hand in getFrameBounds, elsewhere through a private struct or a dlopen trick. The copies differ in small ways, such as whether they sync before swapping the handler or record a failure at all. I want one shared way to survive X errors from vanished windows, used everywhere, so the behaviour is the same across all callers and a missing window is reported instead of ending the process.

Today getFrameBounds opens its own display and sets an error handler that silently returns 0. It then walks up the window tree with XQueryTree, up to 64 levels, until the parent is the root, and reads XGetGeometry for that top-level frame. At the end it calls XSync and restores the previous handler. It does not sync before installing the handler. So an error still pending on that display, from a request made before the swap, could in principle reach the wrong handler. The window probe code already has a better version of this, ScopedErrorTrap, which syncs on entry and on exit and records whether anything failed. The test window manager and the test-binary helper each have yet another version.

The fix is to move the scoped trap into a shared header that the probe, the program-under-test helpers, the framing window manager and the test setup can all include, and to use it here. In getFrameBounds the trap should cover only the tree walk. It must end before XCloseDisplay, because its destructor syncs the display and closing first would leave it nothing to sync. So the loop goes inside its own block. This function does not care whether a request failed. A failed XQueryTree or XGetGeometry already leaves the bounds empty, so the trap's failure flag goes unread here, though the window manager callers will use it. The test helper can probably hold a trap on a null display for the life of the binary, though how the trap treats a null display still needs a look in the new header.

A test should pin down that asking for the frame bounds of a window id that no longer exists returns empty bounds and does not end the process. It should also check that a live framed window still reports its frame geometry, border included.